Start-up feels slow because every one of the program's windows is built before the login window can appear, although the login needs only the main window and its own add-user dialog. The user waits on windows they cannot reach yet. The login should paint first, with only what it needs built. The remaining windows should follow on their own, without the user doing anything, and be ready before the main window can be used. The start-up bench that exits at the login's first paint must keep working. All windows must still exist once start-up settles.

Today RunProgram calls CreateWindowSet, which builds the whole set of windows before the event loop runs. Only afterwards does it hold the data folder and, when TC_EXIT_AT_LOGIN_PAINT is set, install LoginPaintProbe on frmLogin. So the first paint of the login waits on every window. The probe itself only prints "login painted" and exits, and it is installed only for the bench. I will split the window creation in two. CreateLoginWindows builds just what the login needs: the main window, the login and its add-user dialog. CreateOtherWindows builds the rest later.

The natural trigger for the rest is the login's first paint, and the existing paint filter already catches that moment. Instead of adding a separate timer or a zero-delay call, I will turn the probe into a watch that is always installed. It reads the environment variable once in its constructor. On the first Paint it queues a call, so the frame finishes first. That call prints and flushes when exiting is asked for, then calls CreateOtherWindows, then exits if asked. The message still comes out right at paint time, so the bench keeps measuring what it measured. One edge case: the login can be hidden before it ever paints, and then no paint will come. So a Hide while nothing has painted creates the other windows at once. A Hide after the first paint does nothing, because the queued call already covers it. If the login is hidden unpainted and later shown and painted, CreateOtherWindows can be reached twice. It probably needs to do nothing when the windows already exist, and I need to check that.

The program test has to change, because the windows are no longer all there as soon as the loop starts. runOnce should install a paint counter on frmLogin that records the window count at the login's first paint. It should then poll until twelve windows exist, or until five seconds pass, before looking and exiting. The test should pin the count at first paint to 3 and still expect 12 windows in the end, with the main window shown and maximized as before.